When a user gives a mechanism a phase picture taken from a folder outside the project, that picture has to travel with the project. Saving should copy it next to the project file. If the whole project folder is later moved and opened, the mechanism should show that picture at the picture's own size, not the stock placeholder. This must also hold for file names in Cyrillic, and saving should raise no message about the picture. The whole chain of pick, save, move and reopen needs to be pinned down, because any break in it only shows up on another machine or in another folder.

The phase editor records two things for a chosen file. The first is a name relative to the project, Mechanizm_Gif_Name, such as "\лопать.png" with a leading backslash. The second is where the file really lives, Mechanizm_Gif_Source. On saving, the source file should be copied beside the .prt under that relative name. On opening, the relative name should resolve against the project's own folder. Storing the absolute source path in the project would look simpler, but it fails as soon as the folder moves, which is exactly the case that matters.

The page restore tests already check part of this at a smaller scale. A mechanism with a phase name shows phase zero at its own size. A phase file that has gone missing leaves the placeholder, built-in vent 22 at 48 by 48, in sight. Those tests do not cover save copying the file, or the load after a move, so I want an end-to-end test in the suite that already drives the project menu's save and load.

The test draws a solid blue 30 by 20 PNG into a separate temporary folder, under a Cyrillic name to catch encoding slips. It places ventilator 1 on page 0 with a 48 by 48 box and picture 22, and sets the phase name and source by hand as the editor would. It then saves to a/mech.prt and checks that a/лопать.png exists and that no message mentions the file. Next it restores the working directory; saving or loading probably changes it, and a folder in use may refuse to be renamed. It renames a to moved, resets the fake UI, builds a fresh Config_SCADA and opens moved/mech.prt.

To inspect the result I need pageEditor->elements, which means including the page editor header. The assertions are that Ventilator_Picture(1) exists and is visible on SCADA_Picture[0], that its picture converted to RGB32 equals the blue image, and that its size is 30 by 20. The size check matters: 48 by 48 would mean the placeholder was shown, so the picture did not travel.